The scanner module's factory is declared as taking a string argument, but it ignores that argument. Only the text recognizer really needs its languages string. The loader forces both factories into one "takes a C string" shape, so the scanner gets an empty string it has no use for. We want the scanner's factory to take no arguments. The lazy, once-only construction of each module object has to stay as it is, and so does the error reporting when a factory symbol cannot be found. Otherwise the exported signatures stay misleading.

Today `Deferred` stores a maker name and a `std::string` argument. Inside `call_once` it looks up the symbol through `maker<Maker>` and calls it with `m_argument.c_str()`. `Maker` is fixed as `Object* (*)(const char*)`. That works for the recognizer, which passes its languages. The scanner only fits because `m_scanner` is built with `{kMakeScanner, {}}`, and its exported maker accepts a `const char*` it never reads. I am changing the exported scanner maker to take nothing. After that, `Deferred` can no longer assume the call shape.

I could add a second template parameter for the maker's signature, or add variadic argument storage. Both would tie `Deferred` to the calling convention of each module. It is simpler for `Deferred` to hold a callable, a `std::function<Object*(std::string&)>`. The callable does the lookup and the call, writes into `problem` on failure, and returns the object or null. `Deferred` then keeps only what it is really for: `call_once`, ownership through `unique_ptr`, and copying out the stored problem. Each owner states its own maker type locally. The recognizer's lambda captures the moved languages string, so the string's lifetime matches the `Deferred`. Both lambdas must return `nullptr` when `maker` fails, and a null return must leave `m_problem` holding whatever `maker` wrote. That way, callers still see the same message on every later `get`. I need to include `<functional>`.

A test should load a module that lacks each symbol and check two things. First, `get` returns null with a non-empty problem on the first call and on repeated calls. Second, the maker runs exactly once even when several threads call it concurrently. A test with a real module should confirm the scanner is made through the zero-argument symbol and the recognizer still receives its languages.